The translation benchmarks each carry their own copy of a small host that installs counting engine callbacks and a do-nothing message pump, then restores the previous ones afterwards. The Turkish–Azerbaijani text benchmark and the English–Azerbaijani one have drifted apart. They use different field names, and they treat the unknown-word list in different ways: one adds it up, the other keeps the latest. The Turkish one also lets itself be copied. I want one shared counting host for all benchmarks, so they cannot drift further. Every counter they report today must keep exactly its present meaning.

Right now this benchmark file defines a local `Counts` struct holding pieces, characters and unknown, plus a `CountingHost` class. The constructor swaps in engine callbacks through `vrn::setEngineCallbacks`. The delivery callback adds one to pieces, adds the text length to characters, and adds the size of the unknown-word list to unknown. The constructor also swaps the message pump through `vrn::setProcessMessagesHook`, and the destructor puts both previous values back. The English–Azerbaijani benchmark has nearly the same class. There, though, the unknown count is assigned rather than added, because that engine's list grows over the whole text. That class also counts progress and deletes copying, which this one never did.

I'll move the host into a shared bench header, `CountingHost.h`, as `bench::CountingHost` over a `bench::DeliveryCounts`. The trap is the unknown-word semantics. If I pick one rule, one of the two benchmarks quietly changes what it reports. So the shared counts record both views of each delivery. `unknownDelivered` sums the list sizes, which is what `unknown_per_1000_words` here has always used. `lastUnknownList` keeps the size of the most recent list, which is what the English benchmark's `unknown_words` means. I'm keeping `pieces` as the name for a delivered unit, and the English side maps its "sentences" counter onto it. A single struct with two fields is simpler than making the host a template over per-benchmark callbacks. The only difference in the delivery callback between the copies was that one line.

In this file the change is mostly mechanical. I include the shared header in place of `common/EngineCallbacks.h`, since the callbacks are no longer touched here. I keep `common/Hooks.h` for `setProgramFolder`. All three benchmarks switch over: `BM_TranslateTrAzText`, `BM_WordsWithManySplits` and `BM_LongTextWithoutSentenceEnds`. Only the first reads the counts afterwards, and its `pieces` and `unknown_per_1000_words` formulas stay the same apart from the field name. The host's scope must still close before `vrn::UnloadTrAzDatabase()` runs, so the callbacks are restored first. I keep the existing braces for that. The English benchmark needs the same swap, with its sentences and unknown-words counters renamed onto the shared fields. Whether anything still needs a progress count is worth a look before I decide what the shared host does with the progress callback.

On edge cases, the shared host should delete copy construction and assignment, as the English copy did. A copied host would restore the callbacks twice. The callbacks capture the counts by reference, so the counts must outlive the host. Every call site already declares them in the enclosing scope before the block, and that holds here too. Division by `words` and by `state.iterations()` is unchanged.

To check the move, I'd compare the benchmark counters before and after on the same data. The pieces, output characters and unknown figures should match for both directions. That especially covers the summed value here and the last-list value in the English benchmark. I'd also confirm that the previous callbacks and pump are really restored after each benchmark. A stray counting callback left installed would skew whichever benchmark or test runs next in the same process.